The product name "Tervax Security" is typed out as a literal in many dialogs: window titles, banners, message boxes and a password dialog caption. Renaming or rebranding the product means hunting down every copy, and copies can drift apart. The name should be defined once and shown the same way in every dialog.

Right now CRecoveryKeyDialog passes QStringLiteral("Tervax Security") to setWindowTitle and again as the first argument to AttachBanner. CRecoverDialog, CPreferences and CPasswordDialog repeat the same literal in their titles, banners, CMessageBox::Show calls and kCaption. Nothing ties these strings together, so a rename would have to catch each one. I plan to add a single tervax::kProductName in a core header and have every dialog read from it. It should be a plain const char* UTF-8 constant rather than a QString. A QString cannot initialize CPasswordDialog::kCaption, which is a const char* const, and the core layer probably should not depend on Qt.

In the GUI code I wrap the constant with QString::fromUtf8, as the code already does for kExplanation. That keeps any future non-ASCII name intact. The subtitles, such as "Your recovery key", are specific to each dialog, so they stay as literals. The rest of the project still needs a search for other copies of the literal. A test should check that the title and banner of each dialog match kProductName.